A grid formats every number in a column with that column's single format, page after page, yet parseNumberFormat parses the format string again on every call. Paging through long lists pays for this repeated work. Each distinct format should be parsed only once, and memory should stay bounded.

Right now parseNumberFormat splits the format into sections with splitSections and runs parseSection on at most the first three sections, and it does this every time it is called. A grid column calls it with the same string for every cell, so the same result gets rebuilt over and over. I'll memoize the result keyed by the format string. I'm making the memo thread_local rather than sharing it behind a lock: formatting can probably happen on more than one thread, and a per-thread QHash needs no synchronization. Returning the cached QVector by value is cheap because QVector is implicitly shared.

The layouts use only a few formats, so a simple bound is enough. Once the memo holds 256 entries, the next miss clears it and starts over. I don't need LRU bookkeeping for this. The empty format string still gets cached like any other. A test should check that a repeated call returns patterns identical to the first parse, and that results stay correct after more than 256 distinct formats force a clear. This needs the <QHash> include.